The chart bitmap is a free-standing global that lives apart from the rest of the graph state. As a result, resetting the graph with `Graph = {}` does not touch it, so setup and teardown have to manage two objects separately. The bitmap should live with the rest of the graph's state, so that the graph state owns everything about one chart. The layout, plot, decoration and pipeline tests should then reach the bitmap through that state and keep checking the same behaviour.

Right now the test fixtures set up `Graph = {}` and then separately create a `TScanBitmap` into a bare `ChartBitmap`. Teardown resets that global by hand. Everything the tests check on the bitmap goes through that separate pointer: font name, brush, pen width, pixel reads, image copies and blits. Examples are the canvas settings after `LayoutGraph`, `GetRGB` in the scatter tests, and the bitmap size in the pipeline test. Once the bitmap becomes a member of the graph state, every one of those references has to go through `Graph.ChartBitmap`. If any are left behind, they will fail to compile.

I am keeping each fixture's explicit creation and reset of the bitmap, only retargeted at the member. One reason is that the assignment `Graph = {}` probably leaves the member empty, so setup still has to allocate a fresh bitmap after it. Another is that `WorksBeforeTheBitmapExists` deliberately resets the bitmap to test layout with no bitmap present, and that path has to keep working through the member. In the pipeline fixture, teardown does `Graph = {}` and then resets the bitmap, so the reset after the clear is probably redundant now. It is still harmless, so I leave it in.

The tests keep their expectations unchanged. That includes the "Tahoma" font, the pixel values in the scatter sequences and the 320×200 size after the first idle pass. That way they pin down that moving the bitmap changes no rendering. The production drawing code and the graph state's definition have to change along with this, and I still need to check them for any remaining use of the old global.